Two test files each carry their own helper for temporarily redirecting $TMPDIR, and the copies behave differently. One treats a TMPDIR that was set to an empty string as if it were unset, so it unsets it on restore. Tests should share one helper that restores the original state exactly.

Today the decode tests and the temp-file tests each define a private ScopedTmpdir. The temp-file copy keeps the old value in a std::optional, so it can tell "unset" apart from "set to empty". The decode copy uses an empty m_old as its sentinel. If TMPDIR starts out as an empty string, that copy calls unsetenv on teardown and changes the environment that later tests see. Two copies will keep drifting apart, so I'm moving a single class into the test-support library next to TempDir.

The shared version records presence in a separate m_had bool, rather than optional, and keeps m_old as a plain string. I'm also deleting copy construction and assignment so that two copies can't both restore the variable. Both test files then drop their local classes and use testsupport::ScopedTmpdir. The temp-file test also drops its <optional> include. A test should pin three cases: TMPDIR was unset and stays unset, it was set and gets its old value back, and it was set to empty and is still set to empty afterwards.